The termios serial channel runs its own worker thread that watches the tty and posts notifications to the UI thread. That brings a mutex around the line descriptor, atomics, a wake-up eventfd and a queue in every host just to get the news back onto the thread that acts on it. I want the channel to have no thread of its own. The program's existing event loop should watch the line and call the channel when bytes arrive, the line reports an error or it hangs up. Notifications should reach the dialog directly on that thread. Hang-up reopening and kept line settings must still work, and the nut:// side keeps its own worker.

Today `TermiosChannel::Open` opens the device and creates an eventfd. It then starts `WorkerMain` on a `std::thread`, and that thread posts through `ISerialNotifySink` from its own context. Because the worker can close and replace `m_fd` after a hang-up, the UI side takes `m_lineMutex` in `SetLineFormat` and elsewhere. `m_settingsGen` tells the worker that settings changed, and `m_stop`, `m_lineUp` and `m_lastErrno` are atomics. `WorkerCpuTime` exists only because there is a thread whose cost is worth measuring. The benchmark harness shows the cost on the host side: it needs a condition-variable `QueueSink` to carry notifications back to the thread that plays the UI.

I'll make the channel single-threaded. It takes a watcher from the loop, and the loop calls back into the channel (`OnLineReady`). The sink is then called synchronously from inside that callback.

The obvious alternative is to hand the tty descriptor itself to the loop. That fails in two ways. A level-triggered watch keeps firing while bytes sit in the line, and the dialog deliberately reads them one at a time out of `m_rxBuf`. The hang-up retry would also need a second registration with the loop. Instead I'll create an epoll set with the line added edge-triggered and a timerfd for the retry, each tagged so a wake-up knows which one fired. The loop watches only the epoll descriptor. It becomes readable only when something new happens, whatever kind of loop is polling it, and bytes left unread cost nothing until more arrive. `ArmRetry` switches the timer on after `DropLine` and off after a successful `TryReopen`, using `kReopenInterval`. `m_fd` simply goes to -1 while hung up. `SetLineFormat` already keeps the change in `m_settings` for the reopen, and it no longer needs a lock or a generation counter.

The tricky edge case is re-entrancy. The sink may read, purge, close or even reopen the channel before it returns. After any sink call inside `OnLineReady`, the old descriptors may be gone. So I'll keep `m_session`, bumped on every open and close. After each notification the handler compares it and stops touching state if it changed. The open path also needs care now that several resources are involved: the epoll set, the timer, the line registration and the watcher registration can each fail. A single `Release` should undo whatever got set up, and the open then returns `kErrorGenFailure` with the errno, leaving the channel closed. A negative return from the watcher is taken as a negated errno.

Other code has to follow. `LinuxPortChannel` now needs two sinks: the serial side notifies on the loop, while the nut:// channel still posts from its worker thread. I'll pass them in a small struct with the watcher. The benchmark drops `QueueSink` and uses a poll-based watcher plus a direct sink that forwards to `CVeltoraDlg::OnSerialNotify`; the dialog pointer is null until the dialog exists. Removing `WorkerCpuTime` probably breaks a caller in the benchmark or tests, which still needs a look. Every other constructor call site of `TermiosChannel` also needs the watcher argument.

Tests should check several things. Notifications arrive on the loop's thread, inside the watcher callback. Bytes left unread do not wake the loop again until new bytes come. A sink that closes the channel, or closes and reopens it, during a notification leaves nothing dangling. After a hang-up the channel reports the line down and retries on the timer, then reapplies settings changed while away. A failing watcher registration leaves the channel closed with the right error.